The game reads only the settings file it ships with, so a player who changes the music volume, render scale, fullscreen or screen shake in the options menu loses that choice on the next start. Players should have a settings file of their own in their usual config folder. It should override the shipped values one key at a time, with the same checks and warnings, and the options menu should save to it without wiping what the player wrote there by hand. Separately, overlong lines in a settings file throw off the line numbers in every later warning, and that needs fixing.

Today `loadSettings(path)` handles a single file. It returns the defaults with a `reportMissingFile` line when the path is a directory. Otherwise it builds an `INIReader` on the path and reports the file as missing when `ParseError()` is negative. It has no notion of a player's file, and the menu has nowhere to write options back. I add an overload that reads the shipped file first and then the player's file over the resulting `Settings`. Both passes go through the same per-key checks, so a bad value in the player's file keeps the shipped value and not the compiled default. Its warnings have to name the player's path, so the reading must take the path as a parameter and not hard-code the shipped one.

Where the player's file lives is a small pure function, `userSettingsFile(xdgConfigHome, home)`, kept apart from `std::getenv` so it can be tested. It uses `$XDG_CONFIG_HOME/qex/settings.ini` only when that value is set, non-empty and absolute. A relative value such as "cfg" is ignored, as the XDG rules say. Otherwise it falls back to `$HOME/.config/qex/settings.ini`, and with no usable home it returns nothing. Startup picks a command-line file if there is one, else this path.

A player who has no file yet is normal and must print nothing. A path that exists but cannot be read, such as a directory, should print one WARNING beginning "cannot read '". That is why I want the read to return a `std::error_code` and not merely fail.

Saving must not just dump the options, because the file is the player's. I rewrite it in place. Comments, unrelated keys and unrelated sections stay. Our keys are matched without regard to case, in sections matched the same way. The first occurrence is replaced and later duplicates are dropped, since inih would take the last one anyway. A missing key goes after the last line of its section, before the blank line. A missing section is added at the end. `render_scale` is written only when automatic scaling is off. When the folder cannot be created, for example because a plain file sits where a directory should be, the save reports exactly one line that carries the system's reason, and returns false.

The line numbers have a separate cause. inih reads each line into a buffer of `INI_MAX_LINE` bytes. A longer line is cut, and its tail is parsed as a line of its own, which shifts every later line number. A NUL byte ends the reading of a line early. So before handing the text to inih I clean it up: a line that is only a comment, or whose comment makes it too long, is shortened to what inih would keep anyway. Any other overlong line, and any line with a NUL, becomes empty after a warning. No line is removed, so inih's numbers still match the file. This means reading the whole file myself and using `ini_parse_string`, not the path constructor of `INIReader`.

The tests need to pin down the path cases, key-by-key layering with the shipped fallback, and the player's path in warnings. They also need the silent missing file, the unreadable directory, and the exact bytes of a saved file. One test should load a saved file back. The long-line test checks the exact warning order: my pre-pass warnings for lines 4 and 7 come before inih's syntax warning for line 5, and the line after the skipped one keeps its true number.